Importing a large blank-list sheet into a PostgreSQL database gets slower and slower as it goes. Every chunk checks which ID-card numbers are already listed, and on PostgreSQL those checks seem to end up scanning the whole list table, which keeps growing while the import runs. The check for earlier registrations after the import also reads the new entries back when the import already knows their numbers. The import should keep a steady pace on PostgreSQL, produce the same results as before, and still behave as it does today on SQLite.

Today `lookUpListed` cuts the chunk's numbers into slices of `LookupBatch` and sends each slice as `SELECT F_CardNum,F_ID FROM T_LKRY_JBXX WHERE F_CardNum IN (?,?,…)`. It does this the same way on every driver. On SQLite that is fine, and the batching exists to keep the number of bound values below the driver's limit. On PostgreSQL the planner builds the plan for that IN list from the table's statistics. Those statistics do not count the rows the import has written so far, so the planner expects a small table. The plan it picks probably scans the whole table, which grows with every chunk, on every look-up. That is why the import slows down as it runs.

On PostgreSQL I want a query whose plan does not depend on how big the planner thinks the table is. I will send all of the chunk's numbers as one text array, unnest it, and use a `CROSS JOIN LATERAL` with a `WHERE F_CardNum=N.F_CardNum LIMIT 1` subquery. That gives one probe per number against the number index. One array is a single bound value, so there is no bound-value limit to respect. I set the step to `numbers.size()` on PostgreSQL and keep `LookupBatch` on SQLite, where nothing changes. I choose the branch by `DbSession::dialect().driver()` being `QPSQL`.

I will not build a longer IN list or a VALUES list instead. Either would still hand the planner a list to plan against stale statistics. The unnest-plus-lateral form is already used in the live-choice query builder for its terminals, for planning reasons of the same kind. Its private `arrayLiteral` quotes every element so that commas, braces, quotes and backslashes stay inside the element. I will move that helper to `SqlDialect::textArray` and have both places call it, so they cannot drift apart.

Edge cases:
- Empty numbers list: the step becomes zero, but the loop condition fails at once, so the loop does not spin.
- A number that appears twice in the input: the array version returns it twice. The IN version could return several rows when the table holds duplicates, but the lateral version returns at most one row per input number. Both fill a `QHash`, so repeats simply overwrite.
- Odd characters in a number: these depend on `textArray` quoting correctly.

After the import, `THindsightCompare::Run(Kind::Local, newIds)` probably reads the new entries back by their ids to get their numbers, which is another look-up against the same growing table. The import already has the numbers in hand. So I will keep a `newNumbers` list that is appended in lockstep with `newIds`, and call a `RunLocal(newIds, newNumbers)` that builds the number map directly. `RunLocal` returns 0 when the two lists differ in length, so the append must stay next to `newIds << info.ID`. Empty numbers are skipped by the shared `addEntry`, as before. The switch and settings check has to be factored out of `Run` so that both entry points share it.

The benchmark tool's floor should mirror the import, with IN slices of `Lookup` on SQLite and one array on PostgreSQL, so its timings describe the real path. Tests should pin down several things:
- On both engines, `lookUpListed` returns the same number-to-id map for the same data.
- Numbers with commas, quotes, braces or backslashes round-trip through `textArray`.
- An empty list is handled.
- Hindsight alarms after an import match what the read-back version produced, including the case where a later row updates a new entry.
- On PostgreSQL, the time per chunk stays flat as the table grows.